The message shown when no cached MPEC page exists, both in the MPEC window and in its hover text, is hardcoded in German ("Kein gecachtes MPEC gefunden."). So is the "Gecachtes MPEC:" hover heading. These texts should be English and go through translation, like the rest of the interface.

Today `NO_CACHED_MPEC_TEXT` is a `std::string_view` holding a fixed German sentence. `DetailWindows::open_mpec` copies it straight into a `std::string` when `cached_mpec_text(record)` comes back empty, so the fallback can never be translated. The hover path does the same, and it also builds its heading from a German literal. The window title already uses `trf`, so only this fallback body stands apart from the translated UI.

I will turn the constant into an English `const char*` marked with `N_()`. That lets the extraction tool pick up the msgid, and each use site then calls `tr()` at runtime. Translating inside the constant itself would freeze it at static-init time, before a locale is set. In `open_mpec` I only swap the copy for `orvanta::tr(NO_CACHED_MPEC_TEXT)` and include `core/translate.hpp`. A test should check that an empty cache gives the translated English message in the window, and that the title is unaffected.